Page recovery treats any main-frame document at our own origin as the view's page. So a script file, another path or query, or another page of ours that ends up in the main frame counts as "showing the page", and no reload follows. Only the exact page loaded into the view should count. Anything else should be handled as a loss and recovered from.

Today `PageRecovery` holds `own_origin_`, and `committed` sets `shows_page_` by comparing `url_origin(uri)` with `url_origin(own_origin_)`. That test is as broad as an origin. Every address under our scheme and host passes, including script files and stray relative links, so `lost` is never called for them. Navigation verdicts and the bridge are moving to a single shared check of the view's exact page. Recovery should use that same check rather than keep its own origin comparison, so the three cannot drift apart.

I'll keep the address of the view's page in `page_` and set `shows_page_` from `is_own_page(uri, page_)`. The page guard has to construct the recovery from the address it actually loads. Before any load, it passes an empty page, so nothing counts as the page yet. The include switches from the header for opening things in the system handler to the own-page header. A test should check that committing the exact page yields no step, and that committing another path or query on the same origin yields a reload.